The pointer smoothing reads two weights, RC1 and RC2, from the board's Constants in the config file. Today only missing or unparsable values, or both being 0, fall back to the defaults. Any other pair is used as given. With RC1 0 and RC2 0.6, each smoothed step keeps only 60 % of the position, so a finger held still at (1000, 800) drags the pointer to (0, 0). A sum above 1 pushes it away instead.

Wanted: a pair that is not two non-negative weights adding up to 1 should fall back to both defaults, 0.4 and 0.6. This should come with a console line that says which values were rejected. Tiny rounding differences in the file should still be accepted.

In CMouseCtrlBase::LoadConfigFrom, RC1 and RC2 are each read as text and passed through ParseWeight. A weight that is missing or unusable is replaced on its own by kDefaultRC1 or kDefaultRC2, with a "missing or unusable" console line. The only check on the pair is a special case: both parsed and both exactly 0 sends both to the defaults. Every other combination is trusted.

Each smoothed step keeps RC1 + RC2 of the position. Whenever that sum is not 1, repeated steps pull the pointer toward (0, 0) or away from it, even for a touch that does not move. The both-zero case is just the most extreme form of this, so the special case is too narrow.

I'll drop the both-zero test and check the pair once, after the per-weight fallbacks have run. The pair is rejected if either weight is negative or if the sum, taken in double, differs from 1 by more than a small tolerance of 0.001. On rejection both weights go to the defaults, with one line: "**KVLog**RC1 %g and RC2 %g are not two weights adding up to 1: %g and %g used". I considered rescaling the pair by its sum instead. I don't want to do that: it silently turns a mistake into some other behaviour, and it is unclear what the user meant. Replacing both with the defaults matches how the function already handles a missing weight. The negative check is needed because a pair like 1.5 and −0.5 adds up to 1 but overshoots on every step. The tolerance is needed because a hand-written 0.3 with 0.7009 should still count as a pair.

Checking after the fallbacks affects mixed cases. If only RC1 is given as 0.3, the default RC2 of 0.6 makes 0.9, so now both defaults apply and two lines are printed. Both zero is still covered, since the sum is 0. Junk in both fields yields the defaults, which pass. The valid cases 1.0/0 (no smoothing) and 0/1 still pass, since their sums are exactly 1.

The config tests need updating. The warning check can no longer look for "missing or unusable", because the new message differs. Matching on the common "**KVLog**RC" prefix covers both messages. The noRC2 case now expects 0.4 and 0.6 rather than 0.3 and 0.6. I'll add cases for:
- a sum below 1 (0 and 0.6)
- a sum above 1 (0.5 and 0.6)
- a negative weight (1.5 and −0.5)
- 0.3 with 0.7009, which is kept as read
- 0.3 with 0.7011, which falls back

The last two pin the tolerance on both sides of 0.001. Since the 0.7009 case is accepted, its expected value is 0.7009 itself.

Finally, a behavioural test should show the symptom is gone. Load the 0 and 0.6 config and check that the exact console line is printed. Then send a still touch at (1000, 800) repeatedly, about twenty times after the first. The last recorded op should be "M 1000,800", so the pointer stays where the finger is instead of drifting toward the origin.